The window's algorithm group stops at Tiger. It should also offer BLAKE3, SHA3-256, SHA3-512, BLAKE2b and XXH128. A choice of one of these has to last across restarts: its setting must be read back on start, must check the matching radio button, and must be written unchanged when the user quits with Yes. The group also has to grow so every caption shows whole at the smallest window size.

Today the algorithm table ends at Tiger with settings value 8. A HASHSTAS of 12 is out of range and gets clamped to 8. Once the table has positions 9 to 13 (Blake3, Sha3_256, Sha3_512, Blake2b, Xxh128), 12 becomes Blake2b's own value, and only larger values such as 99 get clamped to the last entry. I want the quit test to prove the round trip for the newer entries. For each of Sha3_256, Sha3_512 and Blake2b, I write HASHSTAS from algorithm.SettingsValue(), open and show the window, and check that HashGropItems has a checked button whose caption matches. Then I answer Yes, call qExitClick, destroy the form, and expect the stored value to be identical. I use SettingsValue() instead of hard-coded numbers so the test stays valid if positions ever shift. SCOPED_TRACE with the caption tells me which algorithm failed.

The same work touches several other places. The startup tests have to allow a taller and possibly wider window, one extra row for each algorithm past the first nine, and must check that every radio button fits at minimum size. HashColumnWidth has to give each new algorithm the width already used for older digests of the same length. The three algorithms above stay name-only rather than chosen by digest length, so a 128-digit untagged line still resolves to SHA-512.